The fuzz target's comments still say the stream reader works in 1 MiB pieces, but it now reads in 128 KiB pieces. Anyone reasoning about which inputs cross piece boundaries, or why the stream check is gated, would be misled. The comments should match the reader.

Two comments in the fuzz target describe the stream reader's piece size. The one above `expand` says the pieces are 1 MiB. The one in `LLVMFuzzerTestOneInput`, before the stream comparison that runs when flag bit 3 is set or the input was expanded, calls the buffer a megabyte. The stream reader now uses 128 KiB pieces, so both comments are stale. I am only correcting the figure in each one.

I am leaving `kMostBytes` at 3 << 19 (1.5 MiB) and keeping the gating as it is. The cap still sits well above one piece, so expanded inputs still reach the long-input path, and now they span several pieces instead of barely more than one. The stream check may no longer be as slow as before. Whether to loosen its gating is a separate question I am not taking on here, so I keep the wording about it being slow. Piece-spanning behaviour itself is exercised by the reader tests, for example the 200000-byte blank run after a byte-order mark, so this comment fix needs no new test.